The built-in folders on the directory pages do not work. Every folder tree helper fails with "The folder tree is not available", so finding a built-in folder by its system id, reading its default stype, list command or graphic, checking whether it may be viewed, building its default link, and drawing the tree below it in a titled box all fail. The tree should come from the loaded folder tree instead, and the folders a user keeps open should stay open. The default link should also not send a user to the mail groups tab when he may not view its folder list.

Right now every tree helper in this file is a stub. `tree_find_sys_id`, `tree_default_stype_in`, `tree_list_cmd`, `tree_viewable`, `tree_default_call` and `tree_graphic` each set their output to an empty value and then call `no_tree`, and `tree_insert_dir` calls it directly. That reports "The folder tree is not available" and returns 1. Whatever depends on them, such as the built-in folder boxes, fails every time. The parameters are not even named, because nothing reads them.

The cause is that the folder tree items were never registered. With them now arriving, the session construction calls `moap_litem_construct` and `moap_litem_setup`, and the item ops get `moap_litem_init_litem_array` and `moap_litem_get_litem_data_props`. The item service can then load a real tree with an index range, and these helpers can simply delegate to the `moap_litem` functions. The folder tree is index `MOAP_LITEM_INDEX`, and built-in folders are found under system id kind `MOAP_LITEM_SYS_KIND`. I will also use that named constant in `tree_default_stype` instead of the literal 0. `no_tree` then has no callers and can go.

`tree_find_sys_id` keeps its own null check on `aux->item` and still reports "The folder tree is not available", since it is the entry point for a built-in folder. The other helpers pass `aux->item` (or `aux`) straight on. I still need to check that the `moap_litem` functions handle a missing item cleanly and don't dereference it. I considered keeping a shared guard in every helper, but the lookup is the gate that `tree_insert_dir` goes through, and the per-item helpers are reached with an item id that came from the tree.

`tree_insert_dir` needs the most care. I could call `moap_litem_insert_dir` on its own, but the open/closed state of folders lives in the user's list options for the tree. So the "litem" stype has to be set up the way a list page would set it up. The sequence is to find the folder by sys id, find the stype, set its position to the tree index with list id 0 so that expand and collapse links address the whole tree, initialise the option set from `useropt_stype_name` in the type storage, load and bind the user options, and then insert under the title. Each step runs only if the previous one returned 0. If the type storage is null, the light init is skipped and the rest still runs. I should confirm that `motsl_useropt_load_and_bind` copes with that case.

In `modi_dir_get_default_link`, the mail groups tab is visible to everyone, but its folder list is visible only to those named in its access lists. When a tree is loaded (`max_index >= min_index`) and the directory is "mgroups", I also run `access_tree` with `SYS_MGROUPS` and `moap_tab_check_mgroups_view`, so the user is not sent to a page that refuses him. Without a loaded tree, the behaviour stays as it is.

Elsewhere, the web argument parser must accept index ids in the tree's range and nonzero list ids that resolve through the item hooks to a default stype. Otherwise the expand and collapse links that the tree emits would be rejected. Tests should check four things. A built-in folder resolves and renders in its box with its title. A folder the user opened stays open on the next request. An unknown sys id fails cleanly. A user outside the mail group access lists gets a default link to some other directory, while a permitted user can still land on mgroups.